The icon pickers should be able to read icons from a Windows program opened as a file, a piece at a time, instead of needing the whole file in memory. Right now the icon code works out error offsets from the in-memory buffer, which does not hold up when the image comes from a file. The icons and errors read from a file must match those read from the same bytes in memory.

In iconGroups and groupIcon, the file offset given in a PeError is computed by subtracting image.buffer().data() from the resource's data pointer. That only works when the whole file lives in one buffer. For an image read from a file, buffer() is empty and the resource data sits in a separately fetched piece, so the subtraction gives nonsense. The resource already carries fileOffset, so I use that in both places. groupIcon also walks every RT_ICON resource looking for the one named by the chosen group entry. For an image read from a file, that would fetch every icon image's data and count it against the read limit. Instead I ask for the single resource by type and name through the new lookup, which reads only the directories on the way and that one leaf's data. A missing image raises the same "icon image N named by an icon group is missing" error as before, and a decode failure still adds the offset inside the image to the resource's fileOffset.

One thing to watch is that the lookup returns the first match in any language, in the same directory order the old loop used, so the chosen image should not change. The fuzz harness should compare, for each group, the count of groups and the image size or error text between parse(bytes) and open(fd).